A registry file over the size limit is reported in two places: once when its size is checked before reading, and once when the bytes are parsed. Each place writes out its own "larger than 16 MiB" text. The report should come from one shared message, so the two can never drift apart.

Today ParseRegistryFile rejects input longer than kMaxRegistryFileBytes with a file-local kFileTooLarge, "larger than 16 MiB". Separately, Load checks st_size against the same limit before reading anything and sets file.problem to a literal with identical text. A static_assert near the top of the parser ties the limit values to the wording in the messages. But nothing ties the loader's copy of the string to the parser's copy, so an edit to one would leave the other stale.

I'll move the message into the shared header, next to kMaxRegistryFileBytes, with a comment saying it covers both the before-read and after-read paths. Then I'll drop the local constant and have both sites use the shared one. The static_assert stays where it is, and it still checks the numbers. A test should feed the parser one byte over the limit and load an oversized file. Both should report the same problem text.